A one-line entry strips control characters from any text put into it, including text the program sets itself. A value an older database stored with a tab therefore comes out changed just by being shown, and OK would save an edit the user never made. Callers currently have to remove the rule around showing a stored value. The rule should apply only to what the user types, pastes or inserts. Program-set text should stay as given until the user edits it, and user edits must still mark the entry as modified.

Today the one-line rule is a TOneLineValidator installed as the entry's validator. QLineEdit runs the validator on setText as well, so program-set text gets cleaned too. That is why ShowStoredText casts the validator, sets it to nullptr, calls setText, and puts it back. The workaround belongs to the entry, not to every place that shows stored text. The test also treats setText as one of the ways text "comes into a line" and expects it cleaned, which is the behaviour I want to drop.

I'll move the rule off the validator so it acts only on user edits: typed keys, Ctrl+V, and insert(). setText then passes through untouched, and ShowStoredText loses its swap and its OneLineEntry include. Since the rule is no longer a validator, the test can't find it by casting validator(). I need a small query that tells whether an entry keeps one line. It must be false for the number entry, which still has its own validator.

The edge cases go into the test. A stored text holding tab, CR/LF and \x01 stays exactly as set. Once the user types "D" at the end, the whole text is cleaned and reads "Firma A BCD", so the first user edit normalises what was there. After a paste or insert, isModified() must be true so cards that check for changes see it. The existing cursor checks, where the cursor stays after what it stood after, must still pass with the new mechanism.